The recovery-record reader and the group-file reader each carry a private copy of the same two helpers: one that steps through text line by line, where each line must end in CR LF, and one that writes a number as eight lowercase hex digits. The copies have already drifted a little in naming and in which accessors they offer. I want one shared version that both parsers use, with both parsers accepting and rejecting exactly the same inputs as before. Then a later change to line splitting is made once and cannot leave the two formats disagreeing.

Right now the recovery parser uses a local `HeaderReader` whose `line()` finds the next "\r\n" from the current position and returns the text before it. If no CR LF follows, it returns nothing. It also offers `position()` so the caller can find where the body starts. The group-file parser has a near-identical `Lines` class with `next()` and `done()` in place of `position()`. Both files also define the same `hex8`. Nothing is wrong with either copy on its own. The problem is that these are two independent definitions of one on-disk line convention.

I'm going to make a single CR LF line reader, and both files will include it from the pool directory. It needs `next()`, `position()` and `done()` so it covers both callers. `hex8` comes out of both files and moves into the shared place too, probably the same header, although I still need to check where each remaining use picks it up. I'm using the group file's name `next()` rather than `line()`, so the recovery parser's calls change name. Its logic stays as it is. I'm not pulling in the general line reader from host/core that the recovery file already includes. Its handling of line ends is probably looser, and these formats require an exact CR LF after every header field.

The behaviour has to match exactly. A trailing fragment with no CR LF must still come back as nothing, not as a short line. The recovery parser depends on the difference between an empty line and no line. After the check line it compares the next read with an empty string_view, so a missing blank separator gives nothing, and that must still reject the record. `position()` must point just past the last CR LF consumed, because the body is sliced from there and the pool and results lengths are checked against what is left. A lone "\r" or "\n" must not count as a line end.

Tests should feed both parsers records that were accepted before and check the results are unchanged. They should also cover inputs that must still fail: a header truncated mid-line, a bare "\n" ending, a missing blank line after the check line, and trailing garbage after a group file. For the reader itself, I want direct tests of empty input, consecutive CR LFs giving empty lines, `position()` after each step, and `done()` only at the exact end. `hex8` should be tested on zero, a value with leading zeros and 0xffffffff.